Every simulated transmitter starts its reply as soon as the request has crossed the line, and a bus file cannot say otherwise: a "turnaround" key is rejected as unknown. Real transmitters pause before answering, so the tool's timing is never tested against that pause. The bus file should accept a per-transmitter "turnaround" in milliseconds, with a default that can be set at startup when the file leaves it out. A late fault should also accept a delay, written "late:MS". Both should survive printing the bus to JSON and loading it again.

Today `TransmitterReader` is built from the JSON object alone. `read` checks every key against the fixed `kKeys` set, so any "turnaround" entry fails with "is not a known key". Fault entries go through `faultKindFromName` into a bare `FaultKind`, and `transmitterToJson` writes them back with `faultKindName`. `defaultBus` builds its three transmitters and returns them as they are. Nothing in this file carries a turnaround, and a fault cannot carry a delay.

The startup default has to reach the reader, not be applied after loading. If I loaded the file and then set the turnaround on every transmitter, I could no longer tell a transmitter whose file says 0 from one whose file says nothing. So I pass the default into `TransmitterReader`'s constructor and keep it in a member. Then I read the key with the existing `integer` helper, using that member as the fallback and the bounds 0 to `Transmitter::kMaxTurnaroundMs`. The helper should report a bad value against the key, in the same way the other fields do, though I want to check what it does with non-integers. `busFromJson`, `readBusFile` and `defaultBus` each take the default as a new parameter, and `defaultBus` applies it to all three transmitters. The value goes onto the transmitter with `setTurnaroundMs` after construction, so the constructor stays as it is.

On output I always write "turnaround", even when it is 0. That way `--print-default-bus` shows the key as a template, and reloading a printed bus keeps the value even if the startup default changes. Faults move to `faultFromName` and `faultName`, which parse and print the `Fault` type that now holds the kind and an optional late delay. `faultName` adds the ":MS" suffix only when a delay is present. A plain "late" therefore stays "late", and "late:15" round-trips. The error message still lists `faultKindNames()`, which now mentions the late:MS form, so the text here needs no edit.

There are edge cases on both keys. A file turnaround of 0 must override a nonzero default. A value above the maximum or below 0 must fail. On the fault side, `faultFromName` accepts only digits after "late:", five at most, and no more than `kMaxLateMs`, so signs and blanks are rejected. "late:0" probably keeps an engaged delay of 0 and prints back as "late:0"; I should confirm that `lateMs` is an optional and not a plain int.

Other code has to change too. The header declarations need the new parameters, and whether they get default arguments still needs a look. Main has to parse the new startup option and pass it to whichever loader it uses. The control's fault command already moves to `Fault`, and it gains a turnaround command. `FaultTable::set` now takes a `Fault`, which fits the calls I make here.

Tests should pin down several things. A bus file without "turnaround" takes the default passed in. An explicit 0 overrides a nonzero default. Out-of-range and non-integer values are rejected with the key named. "turnaround" is no longer an unknown key. `busToJson` followed by `busFromJson` preserves the turnaround, a "late:15" fault and a plain "late" fault. `defaultBus` gives all three transmitters the requested turnaround. A malformed "late:-1" or "late:abc" in a faults object produces the faults error.